Writing a value is slower than it needs to be. Every write pays for the replace-existing path, even though most writes add a value name the key does not have yet. New values should be cheaper to write, and replacing an existing value must behave exactly as it does today.

Right now WriteValue always runs upsertValue_, an INSERT ... ON CONFLICT(key, uname) DO UPDATE. Its update path carries the blob trigger, so SQLite opens a statement journal on every run, even when there is no conflict. The common case, adding a value name the key does not have yet, pays that cost for nothing. I'll prepare a plain INSERT OR IGNORE into vals alongside the upsert. WriteValue runs that first and falls back to the upsert only when sqlite3_changes reports that no row went in. Both statements use the same seven parameters, so one lambda can do the binding. The sequence number has to be taken from nextSeq_ once, before either run, so that a replacement does not use up two numbers. The new statement also needs a member next to upsertValue_.

The statements are built inside the `if (apart)` branch. I still need to check that the path without apart gets insertValue_ too, or that WriteValue never reaches it there. Otherwise it would run an empty statement. Tests should cover three things. A fresh name inserts exactly one row. Rewriting an existing name replaces its type and data and still triggers the blob handling. The stored seq is consecutive across a mix of inserts and replacements.